The wires that follow a moving terminal or component are kept as three lists inside the global editor state, along with a lift-pending flag. Every caller has to fill those lists, run the stretch, and then remember to clear them again. A one-shot move such as the panel hook's terminal move leaves global state behind if the clear is skipped. The tests also have to reach into editor() to see the result. I want the attached-wire collection to be a value that callers own and pass around, with the lift-pending state owned by the caller too. The behaviour should stay the same, and nothing should linger in the editor afterwards.

Today collect_wires_at_terminal and collect_component_wires take three output vectors by reference and clear them first. In practice every caller passes editor().wires_at_terminal_a, wires_at_terminal_b and wires_dangling_at_terminal. shift_terminal_wires and stretch_attached_wires then read those same editor fields implicitly. shift_terminal_wires also consults and resets editor().probe_lift_pending. clear_attached_wires exists only to empty the lists afterwards. The panel hook for move_terminal_wires shows the cost: it sets the flag, collects into the editor, shifts, and clears, all to do a single step that needs no persistent state at all.

The root issue is that the lists are gesture-local data stored globally. I'll introduce a small struct holding the three vectors under the same field names and have the collectors return it by value. The functions that consume it will take it explicitly: stretch as a const reference, and shift and remove_lifted_probe_contacts as mutable references, because removing a contact renumbers the wire_index values in the lists. The lift-pending flag becomes a bool& parameter, which shift clears after the first step. One alternative is to keep the output-parameter signatures and just let callers pass their own vectors. That still leaves three loose vectors and the implicit editor reads in stretch and shift, so it doesn't solve the coupling. Returning a struct also means clear_attached_wires is no longer needed. I'll delete it rather than keep a dead helper.

With the editor no longer involved, the multi-step grab needs somewhere to keep the collection between steps. The gesture code that grabs a bench clip or component probably has to store the returned value inside the gesture variant so later motion steps can pass it back. I'll check every former reader of the editor fields and the probe_lift_pending field. That includes the gesture dispatch, release handling, and anything that looked at the lists to decide whether wires were attached. Where those fields become unused, I'll remove them from EditorState. The wire-removal source file should then no longer need the editor_state include.

There are a few edge cases to watch. The renumbering in remove_lifted_probe_contacts must apply to the caller's struct, otherwise later stretches write to the wrong wire. Probe contacts are still skipped during collection. A wire whose both ends are on the moving component still lands in the dangling list and moves whole. A one-point wire loaded from a file must still move without the rank division misbehaving. The flag semantics must stay "true on the first step, false after", so the second shift of the same grab only stretches and doesn't lift leads again.

For the tests, the fixture will keep an AttachedWires member that its collect helpers assign, and assertions will read that member instead of editor(). The stretch test calls stretch twice with the same dx. That pins down that each step is rebuilt from the saved copy, not from the previous result. The component test checks the list sizes: two dangling, one B, no A. It also checks the exact moved points. The lift test uses a local bool set to true. It expects the probes moved and the contact removed, the attached wire renumbered to 1, and the flag false afterwards. A second shift should leave the newly added contact and the probe position untouched.

Last, I'll update the header comment so it no longer says the lists live in editor(). I'll also document the struct's three categories there: stretched at a first or last end, or moved whole.